The source tree is not formatted consistently. Some lines already run past the configured column limit, while many short lambdas and calls are split across lines for no reason. The result is that running the formatter produces noise and reviews mix real edits with whitespace churn. I want every C++ file, controller, UI helpers, discovery code and tests alike, to match one agreed, wider line length and layout. Formatting should be a no-op on a clean tree, and behaviour must not change.

The controller currently wraps code to a narrow width. One-line lambdas passed to `update` in `mark_channel_loading`, `store_channel_state`, `mark_prefix_loading` and `store_prefix_state` are broken into three-line bodies. The predicate in `preselected_target` is split the same way, and the "confirmation … ignored" log call in `confirm_prompt` spills onto a continuation line. Elsewhere in the tree some lines already exceed that width, such as the `store_board` row in the update-case table and the extras condition in `select_install`. So the tree does not agree with itself, and I settle that by adopting the wider limit everywhere rather than hand-wrapping the outliers.

I reformat with the tool and do not edit by hand, so the layout is reproducible. In this file, each lambda body goes back onto one line. When the whole `update([&]…)` call still doesn't fit, the formatter breaks after `update(` and keeps the lambda on a single line. `mark_prefix_loading` happens to fit without that break, so it stays fully on one line while its siblings wrap after the paren. That asymmetry looks odd, but it is the tool's deterministic output, and I leave it rather than fighting it. The `confirm_prompt` message text and its arguments stay exactly the same; only the line break goes away.

The same reflow has to reach every other file, or the tree stays inconsistent. That covers the controller tests, the loader test's `wait_for` predicate, `button_label` and `action_bar_state`, `select_install`, and the discovery code in `run_startup_discovery` and `rescan_after_reprovisioning`. Lines that now exceed the limit get wrapped rather than joined, for example the extras condition and the `snapshot_builds` initializer. The large `UpdateCase` table in the controller tests comes out one field per line, which is what the formatter produces for those braced rows. The formatter configuration probably needs updating too, so the result stays stable.

No logic changes. Each lambda, condition and format string keeps its tokens and order. The check that matters is that the existing suite builds and passes unchanged, and that running the formatter again on the result leaves it untouched. No new test is needed.